QtUi's message boxes, yes/no question and file dialog always open real Qt windows on the window thread. That blocks on user interaction, so automated tests and other non-interactive runs cannot drive code that asks the user anything. We need a way to answer these prompts from elsewhere, for example from a scripted or recorded UI, without showing windows.

Right now MsgBox, MsgBoxYesNo and FileDialog in QtUi each call host_.publishNow() and then block in host_.windowThread().wait until the user answers a Qt dialog. A test that reaches one of these paths hangs, or needs a person at the screen. I want an optional delegate, a pointer named standIn_ of the same UI interface type. When it is set, each of the three methods forwards its arguments unchanged and returns whatever the delegate returns. The check comes first, so publishNow and the window thread are never touched. That matters because a headless run may have no live windows to publish to.

I prefer a per-instance delegate over subclassing QtUi or mocking UiHost. The host's window thread is exactly what we want to skip, and a subclass would duplicate the dispatch. When standIn_ is null, behaviour stays the same. Other files still need work: declaring the member, adding a setter, and checking whether other dialog methods in this class need the same forwarding. Tests should check that every argument (kind, title, filter, filterIndex, icon, the optional title) reaches the delegate and that its return value comes back as is. They should also confirm that no window-thread wait happens while the delegate is set.